The fleet write mishandles two failures. If the log stops taking rows partway through a run, for example because the disk is full or the path becomes a folder, the ID a radio just received can go unrecorded and be handed to another radio later. If a radio's backup cannot be kept, the radio is still overwritten. A failed log should be reported once and should end the port. The next run should record the unlogged ID first and never reuse it. A radio whose backup fails should stay unchanged and the port should stop, unless the user chose to write without backups.

The fleet run probably assumes every log append succeeds and every backup is kept. Its tests cover stopping, cut-offs and a port that cannot open, but nothing checks what happens when the log or the backup folder fails mid-run. Both failures matter because the run hands out sequential IDs and overwrites radios. An ID that reaches a radio but not the log looks free to the next run, so two radios could end up sharing it. A radio written without its backup loses what it held with no way back.

For the log, I report the failure once through a logFailed signal, with the native log path followed by ": " and the reason. The port then ends with state Done and a stopped text that begins "the log ". The radio that was already being written finishes, so the first radio still reads "written and verified" and holds 101. Only the next radio is refused. I also hold on to the ID whose row was lost. On the next Start, once the log takes rows again, that ID goes in first as a row marked fleetresult::RowLost and is reported to the caller through a new lostRows out-parameter, here "101". The new radio then gets 102. A run after that has nothing to report, and its radio gets 103. I prefer writing the row late to skipping the number silently, because the log stays the single record of who holds what. Where the pending ID is stored between runs needs care. I probably keep it outside the log, since the log is the thing that failed.

For backups, the write pipeline gains a confirmNoBackup hook. The single-radio write asks the user. The fleet cannot ask mid-run, so a writeWithoutBackup option answers in advance. When the option is off, the radio fails with the same text the pipeline uses: "The radio's data could not be kept in the backup folder: <reason> The radio was not changed." The log row carries no ID, so none is spent, and the port's stopped text contains the reason, because every later radio would fail the same way. When the option is on, the radio is written and the backup column of the row reads "not kept: " plus the reason.

Edge cases come next. To make the port end only through the failure, the log test sets waitForRadios, and the backup test sets it when the option is off. Otherwise a port might finish simply because it ran out of radios, and the test would pass for the wrong reason. In the log test I turn the log into a folder when the port reports Reading, which fails the append the same way a full disk would. For the backup, I put a plain file at K-904/backups under XDG_DATA_HOME, so the folder cannot be created. A scope guard restores the data home by calling initTestCase again.

Beyond the run itself, the fleet window must show the refusal in its table ("Takes no more radios: the radios' backups cannot be kept (...)"). The checked single write must ask a WarningQuestion before writing without a backup. The pipeline tests should pin the order of steps: check, no backup, ask, and only then write.

The fleet tests should pin down the following. The logFailed signal fires exactly once, and its text begins with the native path. The port's final state and the start of its stopped text. The lostRows value and the row layout on the next run, with column 5 holding the ID and column 7 holding RowLost. The third run reporting nothing. For the backup case with the option off, an empty ID column and a radio not holding 101. With it on, the "not kept: " backup text and a written radio.